Event handlers can end by throwing. A conversion error, such as a field that is not a valid integer, should reach the user in an error box. The signal that the window was closed during a command should end quietly, with no box. Nothing checks this today. A test is wanted that pins down what the user sees for each kind of exit, including a handler that throws nothing.

The handlers run behind a common wrapper, RunHandler in HandlerRunner.h, which takes the form and the handler's callable. Whatever escapes a handler is decided there. A ConvertError carries text meant for the user. WindowClosed only unwinds a command whose window has gone away, so showing a box for it would be wrong. Nothing in this test file covers that split yet. I want one table-driven test with three cases: a ConvertError carrying "'x' is not a valid integer value", a thrown WindowClosed, and a handler that returns normally.

Each case runs RunHandler against a fresh FormModel and compares the box texts to an expected list: exactly one box with the error's message, or no box at all. SCOPED_TRACE names the case so a failure says which one. I compare the whole list of box texts so that a second box or a stray one also fails. I'm assuming FormModel exposes a BoxTexts accessor; that still needs a check. The test needs functional, AppError.h and HandlerRunner.h, and I'll put it in its own namespace block after the ControlLists tests.